When a rename run has to park objects under temporary names (for example, a rotation where every file takes its neighbour's name, or renamed directories nested in renamed directories), the second phase can leave things in a bad state after a cancel or a failure. An object whose new name is still held may steal an old name that another object needs. Objects inside a moved waiting directory are looked for in the wrong place, and the undo file's second-section records name the wrong directory. After any interruption, every object should end up under either its final name or its old name, and undo should restore everything.

Today the second phase of `Lauf` walks `m_reihe` from the front. For each waiting row it tries to rename `d + temp` to `d + r.n`, where `d` comes from `m_umwegVerz`. If that rename fails, it moves the object back to `r.o`. Both outcomes go into the undo file through `abschluss` with `d`. A successful directory move is pushed onto `m_erg.verzeichnisse`, and nothing else happens.

That has several weaknesses. First, whether an object can take its final name is only found out by trying. If the object holding that name failed or was never reached after a cancel, the waiting object goes back to its old name, but another waiting object may already have taken that old name earlier in the loop. The later rollback then collides. So the decision has to be made for all waiting rows before anything moves. Second, `m_umwegVerz` is fixed when the object is parked. If a waiting directory is later moved, either to its final name or back to its old one, the objects waiting inside it are no longer where the loop expects them. Third, the second-section records use the current directory. First-section records name the directory the run started from, and the undo's directory correction maps those starting paths through the run's directory renames. Mixing the two conventions breaks that mapping, so the records should use `r.d`.

For the decision I need to know who holds each target. `neueNamenPruefen` already finds the row whose path equals `ziel` when it marks a row `Umweg`, so I record that row in a new `m_halter` vector indexed like the status array. Before the rename loop I compute a `zurueck` flag by iterating to a fixed point. A waiting row goes back unless its holder is `Erledigt`, or is itself waiting with a positive number and not marked back. A missing holder counts as `Fehler`. Marking one row back can force its dependents back, which is why the loop repeats until nothing changes. A flagged row skips the attempt and goes straight to its old name. The existing fallback still covers a rename that fails for other reasons.

For nesting, I process `m_reihe` in reverse. The comment states the intent: outer directories come first, so inner waiting objects are found in their directory's final place. That probably relies on the order `m_reihe` already has, so I want to check it. Whenever a waiting directory lands on its final or its old name, a helper pushes the directory mapping and rewrites `m_umwegVerz` for every still-waiting row below the old prefix, using `nxPfadUnter`. The rollback branch also pushes a mapping now, since a directory returning to its old name moves its contents too.

Edge cases are rotations where every row waits, chains of rollbacks, rows whose status is already zero or negative (skipped both in the fixed point and in the prefix rewrite), and a failed `abschluss`, which still takes its existing rollback path.

Tests should pin several cases. A cancel in the first phase must leave no temporary names and no collisions. A waiting directory nested in another waiting directory must end up correctly. A run killed at points in both phases must leave an undo file that is listed as incomplete and restores every original name. A `PrintTo` for `Baum` makes failures readable.